Every element node today carries its own full copy of its style, even though many nodes in a tree look exactly alike. That wastes memory and copying on every build. Nodes that look alike should share one style, and editing one node's style must not affect any other node. Read access to a node's style must keep working everywhere, including in the view tests.

Right now `ui::Node` holds `style` as a plain member. Scene lookups, hit testing and the view tests all read it directly, as in `box.style.text.color` or `bubble.style.corner_radius`. Every node pays for a whole `ui::Style`, and identical boxes such as message bubbles duplicate it. I want a node to hold a reference, `style_ref`, which can be default, shared, or owned. Equal styles are interned so identical nodes point at the same object. Reads go through a `style()` accessor. Writes go through `edit_style()`, which copies the style out of the shared one first, so editing one node leaves the others unchanged.

That turns the field into a call, so every reader has to change. In this test that means the empty-list box's text colour and the bubble's background, text colour and corner radius. The scene helpers, `find`, `hit` and `find_node`, need the same treatment. So do the button hover test, which copies the style out and then applies `hover_style` to the copy, and the other view tests. The new storage tests should pin down several things. Equal styles share one pointer and different ones don't. A node with no style of its own stays default. An edit makes the style the node's own while keeping its other fields. Dropping one holder leaves the shared style intact. Nodes built on another thread still work after it exits.